When the receive log is stamped, every incoming chunk gets its time stamp translated and formatted afresh. A busy serial line can bring thousands of arrivals in one second, so this repeats the same work over and over. The stamp should be worked out once per second and reused. The shown text must stay exactly as it is today.

Today ReceiveFormatter::format ends by returning timeStamp(now) + body whenever stamped is set. timeStamp builds a localized text such as "9时5分7秒:" on every call, even though it only changes once a second. I'll keep the last stamp in the formatter, with the second of the day it was built for, derived from msecsSinceStartOfDay() / 1000. I only rebuild it when the second differs. An invalid QTime gets its own sentinel second, distinct from the "nothing cached" value, so it still goes through timeStamp. reset() must clear the cached second too, so a new session does not reuse a stale stamp. While I'm in format, I can also skip concatenating pending + chunk when nothing is held, so the chunk is shared rather than copied.

The test should feed a sequence of times and check that the stamps match timeStamp's output. It includes two arrivals in the same second, one at the next second, an invalid time, and then a return to that next second. The last case shows that switching away and back rebuilds the stamp correctly rather than showing the invalid one.